Several test sources for the database resource views and dialogs, and some of the script engine code, have lines well past the width the rest of the code keeps to. Long Setup calls, collection literals, one-line for loops and storage reads run off the right edge, which makes them hard to read side by side and in review. I want these files wrapped to the project's usual line width in the same style as the rest of the code base. Nothing about what the tests check or how the code behaves should change.

Right now the ResView tests pack whole calls onto single lines. Examples are the view.Setup call with a two-entry Collection literal and its trailing .Get(), the loop over QTreeWidgetItemIterator that unchecks every item in tvCategories, and the ReadInteger call on StorageSettings(Client->Storage.Get()). Each of these runs past about a hundred columns. The neighbouring ResCompare tests, the DBWindow fixture, the backup and settings dialog tests, and THDDScriptEngine have the same problem. There is no bug here. The need is readability and keeping one style across the tree.

I will wrap these lines the way the project's formatter would, probably clang-format at a column limit of about 100, and not by hand. That way the result stays stable the next time the formatter runs. Collection literals get one row per entry, aligned under the opening brace, with .Get() hanging on its own indented line. The single-statement for loops move their body to the next line and stay brace-less. A chained call like StorageSettings(...)->ReadInteger(...) breaks before the arrow. Constructor initialiser lists put one member per line. Short function bodies that no longer fit on one line get an ordinary block.

The risk to watch is any change in meaning. A brace-less for body moved to the next line is still the single statement it was. Long message strings in the settings cases may be split into adjacent literals. That is fine as long as the concatenated text is exactly the same, with spaces kept at the split points, because the tests compare those messages. Lines that already fit, such as the shorter ReadInteger and WriteInteger calls and the Short module line in the fixture, stay as they are. I will only touch the files listed. Other sources probably have the same issue, but that can be a separate pass.

No new test is needed, because the logic does not change. What matters is that the existing ResView, ResCompare, BackupConfirm, DBDataInfo and DBDialogs tests still build and pass without edits to their expectations. A second run of the formatter over these files should also leave them untouched.